The sample game's cave guide is supposed to ask his question when the hero walks into him. Characters of one faction never touch each other in play, so if a character whose flow starts on being touched shares the hero's faction, that flow can never run, and the question silently disappears. Nothing currently catches this. The sample game's tests should guarantee that every touch-triggered speaker is reachable by the hero, and that at least one such speaker exists.

The sample game tests already build the game with sample::WriteSampleGame into a temp directory, load it as an editor project and inspect g_CommonPalette, checking things like the hero entry at kHero. None of them look at flows. A flow whose m_nTiming is the "touched by a character" timing (value 6, "キャラに当たった時") only fires on contact, and contact never happens within a faction. So a guide placed in the hero's faction would be dead content that loads fine and no test notices. I'd rather pin this with a test over the generated palette than special-case the guide by name, because any future touch-triggered speaker has the same constraint.

The test writes the sample game, sets the editor program kind and the current record version, then calls LoadEditorProject. It reads the hero's m_nFaction and walks palette charas from index 1 up, skipping entry 0. For every flow with timing 6 it counts a speaker and expects that character's faction to differ from the hero's, naming the character on failure. It also requires at least one speaker, so that removing the guide's question, or renumbering the timing, fails loudly instead of making the loop pass vacuously. I need data/flow.h for cEdFlow. The timing value goes in a local constant with the Japanese label beside it, since I don't know of a shared named constant. If the test fails against the current content, the guide's faction in the sample assets probably needs fixing too.